Core allocation checks each candidate core's cell-state memory, tensor RAM and weight store, but not its clamp store. A core can therefore be given more distinct clamp settings than its clamp store holds, and the overflow only shows up later, when instructions are generated for that core. The allocator should count each core's clamp settings and refuse a placement that needs more than the store's depth. The refusal should be an ordinary ClampStore resource error, so the placement loop can try another core. Settings that coincide after bf16 rounding must count once.

Today, AllocationState::try_allocate judges a node against three per-core resources. It books cell-state usage in core_cell_state_usage, tensor RAM through the TensorRamHandler, and weights in core_weights and core_weight_usage. Nothing tracks the clamp store, even though every node with an activation output carries a clamp setting that instruction generation has to put into its core's clamp table. The hardware config has a clamp_store_depth, but allocation never looks at it. Allocation can therefore succeed on a plan that cannot actually be built.

I will add a per-core list, core_clamps, holding the settings each core's table will contain. The list should look the way instruction generation will fill the table. Each core's program ends with no-ops that use the unclamped setting, so each list starts with a default hw::core::ClampConfig. That means one slot is always taken. Checking for "already present" has to use the same rule that program generation uses, so I will call program::find_clamp and not write my own comparison. That needs the program and hw/core headers.

The setting itself has to be computed the same way too. clamp_setting currently lives in instr_gen/compute and is declared in its header. It rounds bf16 bounds to bf16 and flags f32 bounds that bf16 cannot hold. I will move it into gir/clamp so allocation can use it without depending on instruction generation. Because of that rounding, bounds such as 2.001 under bf16 collapse onto the setting for 2 and must not take a second slot. Nodes without an activation output add nothing to the store.

The node's setting goes on the core that runs it, and that core is not always the one offered. A single-core Sum adds up where its inputs are, so for that case the target must be input_core and not core. This applies both when checking and when booking. As a result, a Sum can be refused on any offered core because its inputs' core is full, and the refusal should say so. When the setting is new and the table's size is already at or above clamp_store_depth, I return ResourceExceededError{Resource::ClampStore, table.size(), 1, clamp_store_depth}. The check must come before anything is booked, so that a refusal leaves the state untouched. The push_back goes next to the cell-state booking, in the accepted path. core_clamps also has to be part of operator== so tests can compare whole states. The Resource enum gains ClampStore = 3, and name() gains the matching case.

The header comment should list the clamp store with the other resources. Probably also worth checking: whether check_vm_config or the VM binding needs to change alongside this. They seem to be changing separately, for block-size checks by mode.

A test should cover several things. With depth 3, two different clamped nodes fill core 0 together with the unclamped entry. A repeat setting, an unclamped Mul, and a bound that rounds to an existing bf16 setting all add nothing, so core 0 ends up with exactly 3 entries. A fourth distinct setting is refused with ClampStore 3/1/3, and the same node is accepted on core 1, whose table becomes {{}, {-3, 3, false}}. Finally, once both of a Sum's inputs are on core 0, the Sum is refused even when offered core 1.